Many tests pin the interface language to Japanese before comparing texts, but they name the pin with a relative `test::` spelling. Whether that name finds the right class depends on the namespace the test file sits in and on what else the file's includes bring in. A second `test` namespace becoming visible could break a build or silently pick the wrong thing. Every use of the language pin across the test suite should name it unambiguously, so it means the same thing in every file. The pinned language and what the tests compare should stay as they are.

Today each language-sensitive test opens with a `const test::UiLanguagePin japanese;` line, usually with the note that the texts compared are the Japanese ones. The pin is an RAII guard: while it lives the interface speaks Japanese, so the expected strings in the test hold. The `test::` prefix is resolved by ordinary unqualified lookup from wherever the test is written. In the files I know this is inside `namespace kesto { namespace { ... } }`, where `test` finds `kesto::test`. I have not checked that every test file is laid out that way, and this file's enclosing namespaces still need a look.

That reliance on lookup is the weak point. The pin is used in many places, including the skin, clock, hot-key, mail, keyring, profile-file, settings and dialog tests. Any header that declares another namespace called `test` closer to the use site would change what `test::UiLanguagePin` means or make it ambiguous. A test file that moves out of `kesto` would also stop compiling for a reason unrelated to its own code. Spelling it `kesto::test::UiLanguagePin` resolves from any scope and also gives one exact string to search for when I want every language-pinned test.

I could instead add a using-declaration at the top of each file, or wrap everything in an explicit `namespace kesto`. A using-declaration still depends on the scope it sits in, and it adds a line per file. Rearranging namespaces touches far more than the problem asks. Writing the full name at each use is the smallest edit, and it is uniform and independent of the surrounding layout. I am deliberately leaving the other `test::` helpers alone: `test::TempDir`, `test::MemoryMB` and `test::MainFormFixture` keep their relative spelling. The aim is that the pin, which decides what language the assertions expect, is never in doubt. Qualifying every helper would be a much larger sweep.

Edge cases are few. One pin, in TheShippedToolTipsSpeakTheInterfacesLanguage, has no trailing comment, and it should keep its form apart from the qualification. Every other pin keeps its comment word for word. The variable stays named `japanese`, and its place at the top of each test body stays the same, so the guard's lifetime covers the same assertions. I need to apply this to every file that creates the pin, not only this one. The skin-folder, tooltip and CheckSkin tests, the clock and timedated tests, the profile-file and settings tests, the mail and keyring tests, the hot-key label tests and the main-form dialog tests all use it, and probably a few more that I should find with a search.

No behaviour changes, so I am not writing a new test. The check is that the whole suite still compiles with the qualified name and that every language-pinned test still passes with its Japanese expectations. A final search should find no remaining unqualified `test::UiLanguagePin`.